Each time the encoder tells the host about changed parameters, it then scans every parameter a second time, even when nothing has changed since. That extra pass is wasted work on every report. A further round should happen only when some value really moved during the report, for example when the host changes a parameter from inside its automate callback, or another thread publishes new values.

Today reportChangesToHost runs up to kMaxReportRounds rounds. Each round walks every parameter, calls audioMasterAutomate for each one whose normalised value the host does not yet know, and sets told. It stops early only after a round that told nothing. So any report that tells the host anything pays for at least one more full scan, which usually finds nothing. The other possible stop condition, the per-parameter comparison, can only answer after a full walk. What the loop lacks is a cheap way to learn whether anything was published while it was calling the host.

I will keep a std::atomic<std::uint32_t> count in the class. publishHeldValues bumps it once per call, and only when at least one parameter moved. There is a single writer, the serialiser, so a relaxed load followed by a release store is enough; no read-modify-write is needed. Each round takes an acquire snapshot of the count before it starts, and breaks if it told nothing or if the count still matches the snapshot. Whether a host setParameter made from inside the callback really goes through publishHeldValues still needs a look; if it does not, such a change would be missed. The only time equal counts could hide a change is a wrap of exactly 2^32 publications within one round, which I accept. A test should check two things. When the host callback changes nothing, automate is called once per changed parameter and no second scan follows. When the callback sets a different parameter, that parameter is reported in a second round.